When the keyboard hook reads no keyboard, the debug output gives one generic line that blames missing permission. Often that is wrong. There may be no /dev/input at all, as in a container. The folder may hold no event devices. The devices may be readable but have no coin or Escape key, or they may fail to open for some other reason. The one-time message should name the actual cause, so users know what to fix.

Today EvdevKeyPressSource scans its folder for event* files, opens each one read-only and keeps those that carry a watched key. ScanDevices returns nothing, so Run only knows whether any device got opened. The header comment says "usually missing permission", and the single message assumes that, although the scan throws away why each device was skipped. I will have ScanDevices return a tally instead. It records a missing folder, event files found, opens refused with EACCES or EPERM, other open failures, devices without the keys, and devices opened. Devices that are already open count as opened, because a rescan skips them. Mapping a tally to a cause goes in a separate pure function, CauseOfNoKeyboard, and turning a cause into a line goes in NoKeyboardMessage. Both can be unit-tested without real devices.

Order matters. If any device is opened, there is nothing to report. Next come a missing folder and an empty folder. After those, any refusal wins over the other causes, because one refused device may be the keyboard, and permission is what the user can fix. Then come other failures, and otherwise "no keyboard". Files that do not start with "event" must not be counted. Tests should pin each mapping, including a refused keyboard alongside a readable mouse. They should also run real scans on missing, empty and refused folders. Running as root makes the refused case read as "no keyboard".